Years before 1000 come out zero-padded to four digits. A date like 1 January in year 100 formats as "0100-01-01" under a four-letter year pattern such as YYYY-MM-DD, and the same happens in the 'c' style output. Such years should keep their natural digit count, giving "100-01-01".

In DateWriter, the four-or-more-letter year run in Year calls Padded(parts_.year, 4). The 'c' case builds its date part the same way, so year 100 becomes "0100". Padding is right for month, day, hour, minute and second, which always want two digits. The year should print as is. Years of four digits are unchanged either way, so only years below 1000 are affected. I'll switch both places to std::to_string(parts_.year) and add a short comment at the Year site saying three-digit years stay as they are. I'm leaving the two-letter run branch alone.

The existing test that expects "0100-01-01" for serial -657434 has to change to "100-01-01". The other cases in that test still pin the ordinary four-digit years, such as "1899-12-30" and "9999-12-31". The 'c' path is probably worth a similar early-year check.